On the options tab, moving through the controls with Tab does not follow the layout: the print-correction controls in the right column (bleed, the horizontal and vertical print offsets, the calibration print) are not reached in reading order after the left column's controls. Screen readers also hear the offset fields as a bare "横" or "縦" without saying what they adjust. Keyboard and screen-reader users need a predictable order and field names they can understand on their own.

The tab-order test currently expects the options tab to end with the background colour swatches, from "SideTitleSameTop" through "RightTitleBGColor". The correction panel's widgets are left to whatever order they get by default, which probably follows creation order rather than the two-column layout. In buildOptionsTab I will set an explicit chain: "SideTitleSameTop", then "Bleed", the five swatches in m_swatches, then "PrintOffsetX", "PrintOffsetY" and "CalibrationPrint". That way Tab reads the left column and then the right one. I will find the panel's widgets by object name with findChild, so the panel keeps its internals. I need to check that all of those names exist, because setTabOrder on a null widget silently does nothing and would leave a gap in the order.

In the panel, each offset edit will take its accessible name from the group title plus its caption. That makes it self-describing, which the test will expect as "印刷位置補正 横" and "印刷位置補正 縦". Those names do not fit the Top/Bottom/Left/Right prefix scheme in expectedFieldName, so I will handle them with early returns. For the bleed combo I will drop the accessible name, since a list should be announced as the item it shows, and put its purpose in the tooltip. The bleed test then checks toolTip() instead of accessibleName().